When a drop falls while a chicken is still walking, for example after a typed clearing word or at the end of a clean time, the walk can go wrong. The chicken may stop on the wrong cell, walk past its route without stopping, or land without the power it set out with. Dropped chickens can also land on cells the walker still has to cross, and the move can be marked as resting while the walk is still running. The walk should always finish on the cell it was headed for, with its own power, and a drop should never block its way.

Today `advanceWalk` decides it has arrived by testing `path[walkPos] == target`, and `arrive` places the chicken using `target` and `movingKind`. Both of these are shared. When a drop falls mid-walk, `Prebaci3` runs `Proveri` for each dropped chicken, and that rewrites `target` and `movingKind` for its own line checks. After that the walk compares against the wrong cell. It either lands early or never matches at all and reads past the end of the route. When it does land, it uses whatever power the drop left behind. `path` and `walkPos` are open to the whole game as well, so I can't fully trust them either.

My fix is to give the walk its own copy of these values when it starts. In `startMove` I find `target` in `path` and record the route length up to and including it, plus the target and the power. Arrival then becomes an index test against that length, and `arrive` restores `target` and `movingKind` from the copy before it places the chicken. I could instead save and restore `target` around the drop in `Prebaci3`, but that would protect the walk against only one writer. Keeping the copy in the walk covers any writer. Each tick I also check that the current step and the one before it are still on the route and name real cells. If they are not, the walk ends on its target instead of indexing off the route. If `target` is not in `path` at all, the length is zero and the walk lands on its first tick.

A drop also needs to know which cells the walk still needs. These run from the cell the chicken is shown on through to the target. Before any arrival tick, the chicken still shows on `walkPos - 1`, because `leaveCell` has not yet run for that step. After it reaches the target, only `walkPos` counts. `freeForDrop` has to respect this. There are other places to update too. `Proveri` and `Timer2_Timer` must not set the move state to resting while a walk is running. `Prebaci3` should clear `movingKind` for each dropped chicken and keep any pending `blastDone`, and Timer2 should zero `blastDone` before it drops. Tests should pin down several things: a drop mid-walk still ends on the original target with the original power; no dropped chicken lands on a cell the walk still needs; the move state stays moving until the walk ends; and a route that has been disturbed ends the walk on its target.